In the Qt desktop app's startup, the view-based dialogs (the form dialogs) are never set up, so any code that opens one finds no dialog support in place. The app should ready these dialogs at startup and tear them down cleanly on shutdown.

Right now `main` installs the text edit view, wires up `DesktopPeers` callbacks such as `TraceWindowOpen` and `ExceptAddress`, and installs the browser view when not headless. It never prepares the view dialog machinery that probably lives behind `desktop/nyFormDlgs.h`. At shutdown it runs `DoneErrorForms`, `DoneTraceWindow`, `DoneDesktopAccessories` and then `RemoveTextEditView`. Nothing there readies or releases the dialogs, so opening a form dialog probably fails or reaches uninitialized state.

I'll include that header, call `InitViewDialogs()` right after `InstallTextEditView()` and before the headless check, and call `DoneViewDialogs()` after `DoneDesktopAccessories()` but before `RemoveTextEditView()`. This keeps teardown in roughly reverse order of setup, so the dialogs go away while the text edit view they may rely on still exists. Doing the init outside the `!headless` branch means headless runs get dialogs too. I still need to check that the dialog code works without a page view. A test should open and close a view dialog in both headless and windowed modes, and confirm shutdown runs without errors.